Several main-window test fixtures each carry their own copy of the same setup code. One copy shows the window at 640 by 480 with a single drawn red line y = 2. Others run the full start-up and hide the function list window, or append a function. Keeping these copies in sync is error-prone, so they should live in one shared place.

The print CUPS test defines a `start()` that calls `create()`, resizes the window to 640 by 480, shows it, and waits for it to be exposed. It then builds an `ItemTable` with one `ParseFunc` row for "2" in colour 255, replaces the document with it, and waits for drawing. The output test has a copy of the same body. The explore and commands tests each have their own start-up helper that hides "frmFunc", plus an `addItem`. The explore copy of `addItem` has already drifted: it lacks the `isAcceptedFunctionRow` assertion. Drift like that is why the copies should go.

I am moving all three helpers into `MainWindowFixture`, which also needs the document, function list, and modal-script includes. Each test's `start()` then becomes a one-line forward. That keeps the existing call sites unchanged, which I prefer over renaming every test. The merged `addItem` keeps the stricter assertion, so the explore tests gain that check. They should still pass, but the expressions they use are worth a look. No new test is needed, because the existing suites exercise the shared helpers.